When I save a field book, the application overwrites the file even if another program, or another copy of gpsbook, saved it after I opened it here, and their work is silently lost. When the file is read-only, all I get is a bare error. Saving should first ask before replacing a file someone else changed. For a read-only file, it should offer to save under another name.

Today MainWindow::writeBook calls gpsbook::saveFieldBook, which returns only an error string. Any failure becomes a critical message box and writeBook returns false. The window cannot tell "someone else changed the file" apart from "the file is read-only" or a real I/O failure, so it cannot offer the user any choice. The book layer is gaining writeFieldBook, which returns a SaveResult with a status. Changed means the file was replaced since we opened or last saved it, ReadOnly speaks for itself, and ok() covers success. It also takes a flag to overwrite anyway. I build on that and do not parse message texts.

Both cases use the same warning dialog with one button that proceeds and an "Annulla" button. Annulla is both the default and the escape button, so Enter or Esc never destroys anything. On Changed, if the user picks "&Sovrascrivi", I call writeFieldBook again with force set to true. The forced result then goes through the same checks, so it could still come back ReadOnly or fail. On ReadOnly, I chain into saveBookAs(). Other errors keep the critical box. Tests should check that cancelling leaves the other program's file text untouched and the window still modified. They should also check that overwriting stores our note, and that a read-only book stays as it was while the save-as copy holds the edit and the window ends up unmodified.